Out-of-range numbers passed from the console or from scripts to the editor and scene setters are taken as they are. SetRange(1e300) leaves the light's range at FLT_MAX, SetBillboardCount(1e300) asks the editor for an enormous batch of trees, GetLight accepts any large index, and fog values, scales and positions have no limits at all. Each such call should be refused with one console line that names the function, the field and the allowed range, and the old value should be kept. Script functions should also be registered the same guarded way across the tools.

Today most setters in this file check only the kinds of their arguments with Args and then write whatever number arrives, passed through Num or common::ScriptWholeNumber. A huge or non-finite value gets squeezed or clamped instead of refused. That is why the existing test expects Range to end up at FLT_MAX after SetRange(1e300). GetLight rejects only negative indices, so a large index reaches LightsManager::GetLight. Two places already check bounds: RiverSetter and WeaponWithValue call common::IsAcceptableSetting. That complaint probably goes only to standard error, so a user at the console sees nothing.

I want one small helper in this file, Acceptable. It walks the numeric arguments from `base` and gives each its field name and one SNumberBounds. For each it calls common::AcceptScriptSetting with &ConsolePrint, and it stops at the first failure. Then every setter reads the same way: the kind check from Args first, the bounds check second, and only after both does anything get written. The order matters. A call like FogDensity(nil) must print only "FogDensity: expected (number)" and not a second bounds line. Because the check covers every argument before any write, FogColor with a bad "b" leaves r and g alone as well.

The bounds sit as named constants near the helper. Fog colour and density run from 0 to 1, and fog distances from 0 to 100000. A light's range and attenuation run from zero up to kAnyDataNumber.highest, so they cannot go negative. Scale and vectors use kAnyDataNumber. The tree count runs from 0 to 256 and the tree radius from 0 to 1000. Racer tuning runs over ±kLargestRacerTuning, and for that field name I pass the racer name. Str(L, base).c_str() is fine there, because the temporary string lasts to the end of the full expression that contains the call. RiverSetter and WeaponWithValue switch to Acceptable, so they also reach the console. GetLight keeps its own message but now tests the raw double against a light-index bound of 0 to 7. A NaN fails both comparisons, so it is refused rather than cast.

Registration moves to common::RegisterGuardedFunctions<kFunctions, &ConsolePrint>, which presumably wraps each function so that a failure inside it lands on the console. How it does that still needs a look in the guard header. The table is a template argument, so it has to be constexpr at namespace scope and not a local array of pairs. The switch getters and setters were registered by a fold over an index sequence. I turn that into a constexpr std::array built the same way, which needs <array>. The game, camera and waypoint registration files get the same treatment, and SetCamSpeed and the waypoint positions gain their own bounds checks.

The same rule also affects calls that used to succeed, and I should think about them. SetPickedScale now allows anything in kAnyDataNumber, so zero and negative scales still pass, as a level file's would. Light colours remain unbounded within the data range, unlike fog colours. A racer tuning value in range still goes to the setter, which can itself return false for an unknown racer.

The test should first set a known range, SetRange(12), and then show that SetRange(1e300) leaves it at 12 and no longer produces FLT_MAX. It should compare the exact console lines: the existing "expected" lines, then "SetBillboardCount: count "1e+300" is not a number from 0 to 256; using the value it had" and the matching SetRange line with "from 0 to 1e+06". The flags value should stay unchanged throughout. It would also be worth covering GetLight(8) and a NaN argument.